The round-trip tests for writable formats only cover the older codecs. PCX, DCX, ICO, DDS, PSD/PSB, PDF and SVG can now be both written and read, but no test checks that an image survives being written and then read back. PDF and SVG come back rendered, not pixel-for-pixel, so the test needs to handle them correctly.

The test's WritableCodec table lists each format with its writer and reader, a maxMeanDiff where 0 means lossless, and a oneBit flag that keeps ie1g images at one bit. Each new writer and reader pair except WBMP goes into this table. PCX and DCX store one-bit images natively, so they get oneBit true. ICO, DDS and PSD do not. All of these are lossless, so their maxMeanDiff is 0. PSB reuses WritePSD and ReadPSD under its own extension. That should exercise the large-document variant, assuming the writer chooses it from the .psb name, which I still need to check.

PDF and SVG are different. ReadPDF renders the first page and ReadSVG renders at the document's own size, so the image that comes back is a drawing, not the stored pixels. Rather than a separate table, I add a defaulted `rendered` field so the existing entries stay as they are. The loop then has to treat rendered entries differently: it should expect the size to be scaled down to the pixel limit and should not demand identical pixels. That loop logic needs writing and a look. The tests should pin down exact pixels and exact size for the lossless formats, and one-bit survival for PCX and DCX.